There is no benchmark for fully decoding the photograph-based 1920x1080 test frame into the split 10-bit "yuv2+8" output. Without one, we can't compare our end-to-end decode time against tjbench's decompression through the side-by-side decode script. A wall-clock benchmark for that case is wanted.

The registration block already covers several shapes. One case is the 1238 photograph, registered for BM_DecodeCoefficients with the "uyvy8" layout. Some BM_DecodeFrame entries use UseManualTime with millisecond units. Nothing covers a 1235 decode from the photograph into the "yuv2+8" layout. bench/side_by_side_decode.sh wants exactly that number to set beside tjbench, so the script probably has nothing on our side to read for that row.

I'll add one Case block, sized like the photo case: {1235, 1920, 1080, 64, "yuv2+8", 1} with photo set to true. I register it under a clear name, "BM_DecodeFrame/1235photo/yuv2+8", so the script can filter for it. I'll pass Arg(1) and report in milliseconds. I'll use UseRealTime rather than manual time, because tjbench reports elapsed time and wall clock is the fair comparison. I still need to check that BM_DecodeFrame reads the argument the way I expect, and that the script's filter matches this exact name.